The layout benchmark in part b is unfair to whichever side runs first in a round. Part a's message loop leaves caches and allocator state behind. The engine's make-layout timing then runs first and pays for that cold state on its own, while the pugixml parse that follows gets a warmed machine. The comparison is skewed as a result. Both the engine side and the pure-parse side should start their timed work from comparable conditions, so that the reported numbers reflect the work itself and not the run order.

Today each round runs part a's message sends and then, when runB is set, times kLayouts rounds of executing makeBig followed by endBig. The endBig time goes into a separate total. Only after that does the pugixml block time kLayouts document loads of layoutFile. The first timed makeBig therefore starts in whatever state part a's messages left behind: caches full of message-path data and an allocator shaped by that traffic. The parse loop never pays that cost because it runs afterward. The order alone biases the ratio against the engine.

My fix is an untimed warm-up at the start of each round's part b. It makes the layout, checks that the last window exists via checkBig (aborting if not, as the timed path does), ends it, and parses the file once. After that, both timed sections start from a state that part b's own work produced. I considered swapping the order or alternating it between rounds. Either choice would just move the penalty around or average it in, not remove it. Parsing once in the warm-up also makes sure the file pages and pugixml's code are hot before the parse timing starts.

To avoid writing the load-and-abort body twice, I'll factor it into a small helper that builds a pugi::xml_document and aborts on a failed load_file. The timed loop then calls that helper. The header comment needs a sentence explaining the warm-up and why it exists. The warm-up's result is not added to made, ended or parse, so the reported totals still cover exactly kLayouts iterations. A check should confirm that the per-round timings no longer depend on which side runs first.